Running set-property with GraphicStorage on a chunk that has no picture, such as "Text 1", exits with success even though nothing took the setting. The --list form does the same. Such a call should fail with the usual "holds nothing that takes it; nothing was set" error. Setting the storage a picture already has should still succeed, because the picture holds the storage and stays as it is.

Today, RunSetProperty only rejects a set that left the note unmodified when talix::ChunkSetChangesRecords(row) says the row changes records. A graphic-storage row probably doesn't count as one. So when the library reports the set as done but nothing changed, the command saves and returns 0 whether or not a picture exists. The unmodified case mixes two situations: a picture already in that storage, which is fine, and a chunk with no picture, which is an error. To tell them apart I ask the chunk itself. For rows whose setOperation is kOpSetGraphicStorage, I read the property with GetPropertyText into a zeroed 256-byte buffer, passing one less than its size. A positive length means a picture is there. Every other row counts as holding, so their behaviour stays the same.

I fold this into the existing condition as an alternative to ChunkSetChangesRecords. It still applies only when row is non-null and modified is 0, so it reuses the same failure message. Tests should pin three cases: re-setting "Inline" on "Graphic 1" exits 0, setting it on "Text 1" exits 1 with that message, and the --list GraphicStorage=Storage form on "Text 1" also exits 1.